When disjunct row selection is on and a row is moved to another position, its selection mark stays at the old index instead of following the row. The wrong rows then show as selected. Moving a row should carry its selection with it, just as inserting and removing rows already do.

TCellGrid already keeps FRowSelectFlags in step with row insertion and removal; DropRowSelectFlags erases the flags for removed rows. Nothing handles a move, so the per-row vector of flags stays in place while the row data shifts under it. I'll override RowMoved, reorder the flags and then call TBaseGrid::RowMoved so the base behaviour is kept. Inside the override I take the flag at FromIndex, erase it, and insert it at ToIndex. That one rotation handles moves in both directions, unlike swapping two entries.

The flags vector may be shorter than the row count, because it is probably grown lazily. So I first resize it with false to max(FromIndex, ToIndex)+1 before indexing into it. I only do this when DisjunctRowSelect is set and both indices are below RowCount(). The test should select a row, move it up and then down past other rows, and check each time that only its new index is selected.